The calculator's display is a plain label, so assistive tools don't see it as a field holding a value. The current result reaches them only through a description that is kept in step by hand. Screen-reader users should be able to read the display's value like any text field's, while the keypad keeps the keyboard focus.

Today TQelCalcDisplay derives from QLabel. ShowText skips text that has not changed, otherwise calls setText and mirrors the text into setAccessibleDescription. A label reads to assistive tools as static text, and the value sits in a description field, which is a weak place for it. I want to make the display a QLineEdit that is read-only. Qt probably presents that as a text field with a value, so the description mirror becomes redundant and I drop it. I prefer this to layering a custom accessible interface onto the label, which would duplicate what QLineEdit already provides.

The widget must not take focus. If it did, tabbing or clicking would pull keystrokes away from the keypad, so I set Qt::NoFocus. I also turn the frame off so the look stays close to the label's. WA_OpaquePaintEvent and the right alignment stay. The display paints itself, so its paint code and the header's base class need a look under the new parent. A test should check that the display cannot take focus, is read-only, and that its accessible value follows ShowText.